When an analysis run writing result files is stopped partway, by Ctrl-C, a closed terminal, a kill or a broken pipe, the hidden temporary files it was filling are left in the output directories. Results are already replaced whole and the old files stay intact, but the stray temporaries pile up beside the user's files and have to be cleaned by hand. An interrupted run should leave the directory exactly as it was, with earlier results untouched. It should still end with the signal that stopped it, and a signal the user chose to ignore, as under nohup, should stay ignored.

Today `OutputFile::create` makes its temporary next to the target with `mkostemp` and `O_CLOEXEC`. `commit` renames it over the final path, and `discard` unlinks it. Both only run when the code reaches them. A terminating signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process with its default action and unwinds nothing. Destructors and `discard` never run, so the temporary stays behind. `SpoolFile::create` has a smaller version of the same gap. On a file system without unnamed files it falls back to a named `mkostemp` file that it unlinks right away, and a signal between those two calls leaves that file too.

Cleaning up on exit paths such as atexit or destructors cannot cover a default signal death, so I need a handler. The handler may only do async-signal-safe work. It cannot walk a `std::string` container or take locks. So I keep a small fixed table of slots, each holding a `std::atomic<bool>` flag and a `char` path buffer of `PATH_MAX`. Registering a path copies it in first and then sets the flag with release ordering, so the handler, reading with acquire, never sees a half-written path. The handler unlinks every listed path, puts back `SIG_DFL` and re-raises the signal. The process then still dies by that signal and the parent sees the real cause. I install the handlers once, lazily, on the first temporary, and skip any signal whose current disposition is `SIG_IGN`, so a nohup run keeps ignoring SIGHUP.

There is still a window between `mkostemp` creating the file and the path being listed. To close it I block the four signals with `pthread_sigmask` around the creation and the listing. I keep errno from `mkostemp` across the mask restore, since callers report it. The table is best effort. If it is full, or the path is `PATH_MAX` long or longer, the slot is -1 and the run works as before, just without this cleanup.

`OutputFile` needs a `pending_slot_` member, -1 by default, in the header. The move constructor and move assignment must hand the slot over with `std::exchange`, or two objects could drop the same entry. I should also check that move assignment settles the destination's own previous temporary and slot before it overwrites them; otherwise that slot stays used for the rest of the run. `discard` drops the slot after its unlink, and `commit` drops it only after a successful rename. If a signal lands between the rename and the drop, the handler's unlink hits a name that no longer exists, which does no harm. A failed rename keeps the slot listed, so a later kill still removes the file. In the spool fallback I list the path during creation and drop it right after the immediate unlink.

The test should run the real binary. It analyses a long input so the run is still working when the signal comes, and writes both a result CSV and a bark matrix CSV, giving two temporaries at once. It waits until two new directory entries appear and sends SIGINT, then does the same with SIGTERM. Each run must end by that very signal (`WIFSIGNALED` with a matching `WTERMSIG`). The directory listing must equal the one taken before the run, and the pre-existing `out.csv` and `l.csv` must keep their earlier contents.

It needs `<atomic>`, `<climits>` and `<csignal>` in this file, and the test needs spawn, wait and thread headers.